Our video compressors ignore the sequence parameters that a client sends before compressing a run of frames. A capture or editing program that asks for a given quality and key-frame interval through the standard "compress frames info" message gets an unsupported answer, so its requested quality and key-frame rate are dropped and the driver keeps its old settings. Drivers that have settings should accept this message. They should take the quality and key-frame rate from it as their current settings and ignore values that are out of range. Drivers without settings should still decline it.

Right now VideoDriver::message handles ICM_COMPRESS_KEYFRAME_RATE, the compress queries and format requests, and the state get/set messages. ICM_COMPRESS_FRAMES_INFO has no case of its own, so it probably falls through to whatever the default answer is, most likely ICERR_UNSUPPORTED. The platform header also lacks the parameter block this message carries. Before anything else I need to declare ICCOMPRESSFRAMES there, with its flags, its formats, the frame range, lQuality, lDataRate, lKeyRate, the rate and scale, and the GetData and PutData callbacks, laid out the way the platform interface has it. I'll add a comment saying that our drivers read only the quality and the key-frame rate from it.

The handler belongs next to getState and setState, because its effect is the same as setting state. It will be a new protected member, framesInfo, declared in the class header and called from the switch with dw1 cast to the block and dw2 as its size. Drivers with no state have no settings to change, so hasState() false gives ICERR_UNSUPPORTED, which matches how the rest of the settings code behaves. A null block or a size below sizeof(ICCOMPRESSFRAMES) gets ICERR_BADSIZE, the same as decompressEx does for its own block.

The values themselves need care. lQuality is signed, and -1 means "default". Values above ICQUALITY_HIGH are also invalid. lKeyRate is signed too, and the limit we already enforce elsewhere is kMaxKeyFrameRate. I considered rejecting the whole message when either field is out of range. But a client commonly sends -1 for quality while setting a real key rate, so one bad field should not throw away the other. Each field is checked on its own: start from settings(), overwrite only the in-range fields, then store the result in m_state and set m_stateSet. Casting to DWORD after the check for zero or more keeps the unsigned comparison correct. A key rate of 0 means "only the first frame is a key frame" and passes the range check. I expect the existing key-frame logic already treats 0 that way, but I should confirm it. lDataRate is ignored for now, since none of the drivers have a rate control to hand it to.

Going through settings() rather than m_state directly matters. If nothing has been set yet, settings() probably returns the defaults, and the fields that are left alone should keep the defaults, not zeros. After this runs, m_stateSet is true, so a later ICM_GETSTATE will report these values. That is what I want, because the message is documented as changing the compressor's configuration for the coming sequence.

While I'm in these files I'll rewrap the few lines that exceed the line width. That covers sameFourcc, the DibWriter open checks, the driver class list, and the long virtual declarations in the header. None of this changes behaviour. The comment wording "MPEG-4 part 2" becomes "MPEG-4 Visual" elsewhere, and the codec table rename happens in its own file.

Tests should pin down several cases. A driver without state returns unsupported. A null block or a short size returns a bad-size error. Sending quality 5000 and key rate 10 to a stateful driver shows up afterwards in ICM_GETSTATE and in the key-frame-rate query. Sending quality -1 with a valid key rate keeps the earlier quality and applies the key rate. A key rate above kMaxKeyFrameRate leaves the earlier rate in place.